Reading a CNAB 400 return, the nosso número of every title goes through DefineNossoNumeroRetorno, which takes the field by characters. So each line gets a scan from its start for characters of more than one byte, even when the reader already knows the line is ASCII that far. I want that field read straight from the line's bytes when it is known to be ASCII. The result must stay exactly the same: shifted correctly past an accented character, and shortened when the line is short.

Today DefineNossoNumeroRetorno is virtual and takes a string_view. It works out the width: fTamanhoMaximoNossoNum under LerNossoNumeroCompleto, otherwise DefineTamanhoNossoNumeroRetorno. It then hands the line to Trecho at DefinePosicaoNossoNumeroRetorno, which counts characters from the start. LerRetorno400Transacao1 calls it with r.Line() and so throws away what the reg::LineReader knows about how far the line is ASCII. The other field readers such as Valor and ExigirLargura are to check AsciiThrough too.

I'll add NossoNumeroDoRetorno, which takes the LineReader. When pos >= 1, tamanho > 0 and AsciiThrough(pos + tamanho - 1) all hold, it takes a plain substr. Otherwise it falls back to Trecho. DefineNossoNumeroRetorno becomes a thin non-virtual wrapper that builds a reader with nothing known to be ASCII. That keeps both entry points giving the same text. Layouts override the position and width hooks, not this one, and the header comment should say so. I still need to check that nothing overrides DefineNossoNumeroRetorno itself, because making it non-virtual would silently bypass such an override. LerRetorno400Transacao1 then passes r to the new function.

The test should cover a c400 line with the field at 71–80 in five cases: an ASCII line read as ASCII, the same line read without knowing, and a two-byte "é" before the field, where the bytes shift by one but the characters don't. It also needs a line ending inside the field (75 bytes gives "12345") and one ending before it (60 bytes gives empty). Each case should assert that NossoNumeroDoRetorno and DefineNossoNumeroRetorno agree.